The file list can be saved as text, CSV or HTML, but not as an XLSX or ODS spreadsheet or as a DIF file. Users want those formats. A spreadsheet package is built from several parts, and it must never leave a half-written file in place of the user's existing one. If writing fails, the old file has to stay intact, with its permissions, and a symbolic link has to stay a link.

The platform layer has one write path for replacing a file. PlatformWriteFileReplacing writes a whole string to a temporary name, renames it over the target, keeps the old permissions and link, refuses a target that is not a regular file, and then fsyncs the folder. PlatformAppendToFile writes and closes and checks both. A spreadsheet writer needs something different. It assembles many parts first and only at the end swaps one finished file in. So I want four primitives. The first creates a new work file with O_EXCL, checks every write and the close, does no fsync since the file is throwaway, and unlinks the file on failure. The second is a work folder made with mkdtemp beside the resolved target, named ".<name>.XXXXXX", so the final rename stays on the same file system. The third removes a tree with lstat, so links are unlinked and never followed. The fourth renames a finished file over the target with the same rules as PlatformWriteFileReplacing. I am factoring the folder fsync and the write-and-close into helpers instead of copying them.

The tests should cover several cases. The work folder's name and place. Refusal of an existing file. A simulated ENOSPC that leaves no partial file. The 0640 mode surviving a replace. A failed rename (EXDEV) that leaves the target as it was. Tree removal that leaves a link's target alone and succeeds a second time. A missing parent folder that yields no work folder.